When the sample photo library is missing, the demo command says "run scripts/demo to make it". That script only exists in the source tree, so someone with an installed copy has no way forward. The message should name a step every user can run.

Today RunDemo throws a QuiltixError when HasSampleLibrary finds no sample library in the user's PhotoLibs folder. The error gives the quoted path and then tells the user to run scripts/demo. That advice only holds for a developer working in a checkout. An installed user never has that script, so the message sends them nowhere. Instead, the message should name the command that actually builds the library, quiltix-cli library create sample FOLDER, which works from any folder of photos. It should then mention scripts/demo in brackets as the source-tree shortcut, so developers still find it.

Only the text changes. The quoted library path and the exit behaviour stay as they are, and the demo still throws before any output folder exists. The test that refuses to run without the sample library has to check the new wording exactly. It should also keep checking exit code 1, an empty stdout, and that no out folder gets created.